If code that runs inside ProcessBuffers calls back into something that takes the process lock, such as resizing the I/O configuration or the scratch buffers, the audio thread probably deadlocks on its own lock. Such re-entrant calls should be recognised and handled without hanging the host.

Today mProcessLock is a plain std::mutex. It ensures the scratch buffers (mScratchIn and mScratchOut) are never resized while a block is running. Because the mutex is not recursive, a path that locks it while the same thread already holds it for ProcessBuffers has undefined behaviour, which in practice is often a hang. A recursive mutex would hide the problem, but it would also let a resize happen in the middle of a block, which is exactly what the lock forbids. Instead I record which thread is inside ProcessBuffers in an atomic std::thread::id, and <thread> has to be included for that.

The locking paths can then compare std::this_thread::get_id() against it and defer or refuse the resize rather than lock. ProcessBuffers must set the id after it takes the lock and reset it to the default id before it releases the lock, on every exit. I still need to check which methods take mProcessLock. A test should pin down that a resize from inside a block does not hang, and that a resize from another thread still waits for the block to finish.